The user list print preview always comes out on one fixed paper, and its "打印设置" button is hidden, so users cannot choose landscape for a wide list. They should be able to pick A4 or A4 landscape there, and the choice should be remembered for later previews.

Right now the print key in TUserForm builds a list report and calls PreviewReport with empty preview options. The test asserts that settingButton is not visible. Because no option set or setting name is given, there is nothing for the preview's settings dialog to choose from or save to. So the paper stays whatever ListReportFor picks. I'll fill in a TPreviewOptions with PrintOptionMode on, the two choices "A4;A4横向打印", and a setting name "RepUserList". I'll read the saved index with ReadPrintOption, defaulting to 0, then set report.paper from PaperFromOption on the chosen item before previewing. I'm applying the paper up front, not having the preview relayout live, because the preview already tells the user to close and reopen.

The test needs several checks. With no saved setting, the default is a 210×297 page, and the settings button now shows. Picking the landscape choice shows the reopen message and stores "1" under RepUserList. After the preview closes and is opened again, the page is 297×210. The chosen value in that dialog is 2 while the stored index is 1. I still need to confirm how setChosen maps onto the saved index.